The HTTP client hands the caller's method and headers to the transfer exactly as given. A method or header name that is not an HTTP token, or a header value containing CR, LF or NUL, lets the caller write request lines of its own. Such requests should be refused before anything is sent, with a clear error saying what is wrong, and the page-facing fetch service should report it under its own command name.

Today `fetch` checks only that the URL is http or https and then starts libcurl with whatever method and headers it was given. Its errors come in three kinds: NotHttp, Transfer and TooLarge. None of them fits a request that is refused for its shape before anything goes out. I'll add a Malformed kind, which also means nothing was sent. I'll also add a public `request_fault` that returns a readable reason or nothing. It checks the method and header names against RFC 9110's tchar set and rejects values holding CR, LF or NUL. It has to be public because the shell's `shell.http.fetch` service wants to refuse early and prefix the reason with "command shell.http.fetch:". Letting that case fall through to the client would lose the command name. `fetch` still runs the check itself after the scheme test, so callers that go straight to the client are covered too.

The error text quotes the caller's string with control bytes escaped. That keeps a bad value from breaking the message. `http_fetch` needs a branch that passes the Malformed text through without appending the URL. Tests should cover an empty method, a method with a space, a header name with a colon, and values holding a lone CR, a lone LF and an embedded NUL. Each should be refused and should not produce a Transfer error.